The tests for the function wrapper, signal emission and the per-thread invoker storage leave some edges unchecked. Equality between wrapped functions is only tested with callables that have no equality of their own. Emission is not tried at the counts where it changes strategy. The block storage is only exercised across threads. I want tests that pin three things down. Functions wrapping different kinds of callable never compare equal. Every emission count near those boundaries calls each slot once, in order, and ends every copy. The storage never hands out a block twice, for any size, even past the number it keeps.

The equality test builds two wrappers around `Plain`, a callable with no `operator==`, and expects them to differ. That covers one case: when the callable cannot compare, equality must say no. It does not cover two callables of different types that each define an `operator==` returning true for anything. If the wrapper ever reached such an operator without first checking that both sides hold the same type, two unrelated functions would compare equal. Then `Signal` would probably refuse or drop a connection it should keep. I want two tiny structs, `AlwaysEqualA` and `AlwaysEqualB`, both with a permissive `operator==`. The test asserts that A equals A but A never equals B.

For emission, the test I would extend mixes copies with destructors among others at one count. The emission path appears to have distinct regimes: a few clones taken from the storage, up to 64 held in the emission's own places, and more beyond that. A bug at a boundary, such as an off-by-one in the place count or a missed hand-off to the overflow path, would not show at a single count. So I loop over 1, 2, 3, 63, 64, 65 and 66 slots.

In each round, every slot but the last is a bound `Listener::Ping` that records its index. The last is a `Counted`, the one copy with a destructor that does not sit in a place. The checks are that the journal has exactly `count` entries, the indices come in connection order, and the last entry is "counted". `Counted::live` must also be unchanged by the emission, so the temporary copy is destroyed and nothing leaks or is destroyed twice. Listeners live in a deque so the bound pointers stay valid as it grows. After the loop every signal is gone, so `Counted::live` must be zero.

For the storage, the cross-thread test checks copies but not the thread-local cache on its own. The cache holds blocks per size class up to some keep limit. I take more blocks than it keeps from every class: the storage's per-class keep count plus six, for each of its classes at granule multiples. I fill each block with its class index and collect all the pointers. Distinct addresses show that no block was given out twice. A check that each block's last byte still holds its class index shows that no two blocks overlap, across sizes as well as within one. Then I release everything and run a second round. That round draws first from the kept blocks and then past them, which is where a free list that mixes classes or a double push would show. I am assuming `kKeepPerClass`, `kClasses` and `kGranule` are reachable from `zor::function::InvokerStorage`; that still needs a look, and may call for exposing them.

The new tests need `<cstring>` for `memset` and `<set>` for the distinct-address check. Nothing in the production code has to change for the tests to be written, though any of them could expose a real defect.

What the tests should fix in place is behaviour at boundaries, not just typical cases. That means equality gated on type identity, exact call order and copy lifetimes at every count straddling the emission thresholds, and block uniqueness once the per-class keep limit is exceeded.